Login and credential validation for Telvio currently hit GET /api/v2/dashboards and take the response's "status" field as the user name. The result is a meaningless "Authenticated as ok" instead of who the caller is. Validation should call the user's own endpoint and show the user's email. When the email is missing or empty, it should fall back to the display name, and then to the id. The manifest needs a way to express more than one fallback path, tried in order.

Today AuthValidateDisplay holds a single fallback_field string. validateWithAuth plucks username_field and, only if that comes back empty, plucks that one fallback. The manifest reader reads the fallback with Str. A chain like email → displayName → id can't be expressed, so I'm changing the field to a vector of paths, fallback_fields, and looping over it until a non-empty value appears. I could nest one fallback inside another, but a flat ordered list is simpler. The manifest should still accept a bare string, because existing manifests write one path. So the reader needs to take a scalar as a one-element list and otherwise read it through the existing Strings path. A nested list or a mapping should fail with the reader's usual type errors. The wants_fields check switches to testing whether the vector is empty.

Tests for the validate step need the fallback column to become a list. They should cover the first field winning, an empty email falling through to displayName, a missing email and displayName reaching id, and an empty object yielding "". The old single-field cases should keep their results. A manifest test should confirm that a scalar, a list, and absence all load, and that the two bad shapes produce their errors. The system manifest fixture, the embedded-document test and the login tests also need the new path, the nested response and the email as the user.